A unit field that stores English values and displays them in SI refuses its own limit when that limit is typed back the way the field shows it. A temperature field with a 150 F maximum shows that maximum as 65.6 C. Typing 65.6 gets rejected, because 65.6 C converts to 150.08 F. The same thing happens at minimums, with temperature differences, and in English mode when someone types a hundredth past the shown limit. The field should accept whatever text it shows for a limit and store the limit exactly. A genuine step past the limit must still be refused.

Validate reads the typed text, converts it from display units with ConvertFromDisplay, and stores the result as both english and m_value. It then checks that number against m_min and m_max. The check itself is correct. The trouble is that the shown limit was rounded by the format string, and converting that rounded text back lands a little outside the true limit. With "0.0", 150 F shows as 65.6 C, which is 150.08 F. 100 F shows as 37.8 C, which is 100.04 F. -25 F shows as -31.7 C, which is -25.06 F. A 50 F difference shows as 27.8 K, which is 50.04 F. In every case the user typed exactly what the field offered and was turned away.

The rule I want is simple. If a value lies beyond a limit, but it renders to the same display text as that limit, then it is the limit. So after the conversion, and only for finite values, I clamp english to whichever of m_min or m_max it passed. I then compare DisplayText(english) with DisplayText(limit). When the two match, I snap english and m_value to the limit. After that the ordinary range check passes, and the stored value is exactly 150.0 rather than 150.08. If the text is the one the field last showed (text == m_shownText), I also update m_shownValue, so the cached shown value agrees with the snapped value.

I considered widening the bounds by a tolerance or by half a display step, but rejected that. The tolerance would have to depend on the format string, the unit system and the conversion factor. Comparing through DisplayText uses the field's own formatting, so it is correct by construction for both "0.0" and the metric format. Rounding the limit before comparing would also be wrong. The stored value has to be the exact English limit, not a converted rounding of it.

There are edge cases to keep. A value whose text differs from the limit's text is still refused: 65.7, 37.9, -31.8, 27.9 in SI, and 150.1 and -40.1 in English. A value that is already inside the range is left alone. -34.4 C is -29.92 F, which is inside a -30 minimum, so it must keep its typed value and not snap to -30. The snapping only happens when limit != english. Non-finite input still falls through to HintInvalid. In English mode, 150.04 renders as 150.0, the same as the limit, so it snaps to 150. That is the same rule and needs no special case.

Validate is called both while the user is typing and after editingFinished. The snap should give the same verdict both times. The m_shownValue update is there so that leaving the entry does not bring back the unsnapped value. I still need to confirm that DisplayText formats English input in the active system, and that the UNIT_COUNT floor check further down is unaffected.

The test should cover a table of cases in both unit systems: upper and lower limits, temperature and temperature difference, the shown limit, one display step beyond it, and one step inside it. For each case it types the text, emits textEdited, checks Validate, emits editingFinished, and checks Validate again. Where the case expects a snap, it asserts that Value() equals the exact limit.